The UDP probe decides when to give up on an unanswered datagram from the longest round trip seen so far. One very late answer therefore stretches that wait for the rest of the run, and lost datagrams hold their window places far too long. The wait should follow recent round trips: grow on slow paths, then come back down once answers are quick again.

Right now the matcher keeps `longestRtt_`, a running maximum. The run loop waits `max(kShortestGiveUp, 3 * longestRtt())` before giving up on a datagram, where `kShortestGiveUp` is 0.2 s. A maximum never decays. So one answer two seconds late leaves every later give-up waiting six seconds. I'll drop the maximum and reckon the wait the way TCP reckons its retransmission timeout (RFC 6298). I keep a smoothed round trip with gain 1/8 and a smoothed absolute deviation with gain 1/4. On the first answer, when `tally_.answered` is 1, I seed them with the sample and half the sample. The give-up time becomes the smoothed value plus four deviations, never less than the 0.2 s floor. Both values are signed, because the error term can be negative.

I move the computation and the floor into the matcher as `GiveUpAfter()`, so the run loop just calls it. The old test of `longestRtt()` goes away. A new test should pin down four things: the floor holds before any answer and on short round trips, the wait rises to at least 0.5 s on half-second paths, it jumps past a second after one two-second answer, and it returns to the floor after a run of short ones. With the wait shrinking faster now, the fault test probably needs a longer `--wait` so the last answers can still arrive on a busy machine.